Karvo can't save captures on its own. Every capture has to be saved by hand. Users want an optional automatic save after each capture. It should put the file in a chosen folder, named by a pattern, in a chosen format, with a counter that survives a restart. All of this should be kept in config.xml, and existing files must never be overwritten.

The config now stores five new Capture entries: the on/off switch, the folder, the name pattern, the format and the next counter value. They sit in the layout right after RepeatRectVk, so a written config.xml places them in that order at the end of the Capture section. The expected text this file checks, kAddedSection, still ends the section at RepeatRectVk, so it no longer matches. I am extending that string, not loosening the comparison, because the exact written form is what pins the defaults: AutoSave 0, an empty folder, the pattern Karvo_{date}_{time}_{n}, png, and counter 1.

One edge case is the empty folder. It is written as an open tag followed directly by its closing tag, with no value line between them. The string has to match that exactly. The other tests cover the behaviour itself. They check that an existing name gets " (2)" and is never replaced, that the counter persists on exit, and that a missing folder is reported once while the capture stays current. They also check that /out with a folder follows the pattern without writing config.xml.